Every test or benchmark backend that wraps another drive backend to watch or alter part of the traffic repeats the same pass-through code for every call. Some copies forget calls such as Eject and quietly hide the inner backend's eject service. Wrappers should forward everything by default and change only what they mean to.

Today each wrapper derives straight from IDriveBackend, stores its own inner_ reference and forwards each method by hand. WatchedBackend, StopAtJump, CountingDrives, DeferredClose, AnswerRecorder and CaptureRequests all do this, and they differ in small ways. StopAtJump forwards Eject, but CountingDrives, DeferredClose, AnswerRecorder and CaptureRequests do not, so they fall back to the default nullptr. I'll put one forwarding backend next to IDriveBackend. It forwards all seven calls to a held reference and keeps inner_ protected, so an override like StopAtJump's PassThrough or CountingDrives' Open can still reach the inner backend.

A mixin or a macro would also remove the repetition, but a plain base class is easier to read and override. The wrappers then keep only what differs. AnswerRecorder and CaptureRequests still return nullptr from CreateVolumeNotifier, and WatchedBackend still answers Eject itself alongside IEjectService. There is one behaviour change to check: wrappers that did not override Eject now pass the inner eject service through, and the tests that use them probably need a look. A test should check that a wrapper overriding a single call still forwards every other call, Eject included.